When the benchmark report finds a disturbed phase, it can only say that a figure's repetitions spread more than a quiet run's. It gives the fastest and median, and it withholds every finding that rests on that phase. The study can now leave out repetitions whose work lost the processor and time a figure again. The report should show this for each figure: how many repetitions it kept, how many it needed, how many were lost or timed again. For each phase it should show the rounds and seconds of timing again. Withheld findings should name the figures they rest on. Readers need this to tell a mended phase from one that is still unreliable.

Today a DisturbedFigure holds only a name, the fastest and the median. PhaseVerdict has a single disturbed flag that lumps together disturbed figures and the system's signs: lowest CPU share, stolen time and clock movement. There is also judged. A Finding lists only the phases it rests on. That is too coarse now that figures are judged by whether they hold. It cannot say what was kept, and it cannot separate signs that leaving out repetitions cannot mend (stolen time, the clock over the whole phase) from a low CPU share that per-value signs already handle.

I'll extend DisturbedFigure with counts. These are total repetitions, kept, lost (values whose quiet sign is false), needed and timed again. The words can then read, for example, "2 of its 5 repetitions kept, 3 needed". PhaseVerdict gets signs_disturbed, set by stolen time or clock movement. It is also set by the lowest CPU share, but only when signs are not per value, which is how an older report is read. It also gets rounds_again and seconds_again copied from the watch, plus the count of values in all and the count of values left out. disturbed stays derived from the figures or signs_disturbed, so quiet() is unchanged. Finding gains a list of FigureOf, pairing each phase with a figure name. A withheld finding can then point at the exact figures rather than the whole phase. Adding fields rather than changing the existing ones keeps older code paths and older reports readable.

judge_phase needs a signs_per_value argument. disturbed_figure takes a Repeated and an ns_per_value. Whatever reads and writes reports will probably need the new fields too, and that still needs a look. Tests should pin the figure wording with kept, needed and optional lost and timed-again counts. They should also check that a low CPU share alone no longer marks a phase disturbed when signs are per value.